The typed-number test, which checks that every number cell either keeps what was typed or refuses it, repeats the same steps for each master form. It opens the form, names a new master, sets a few fields, types into one field, saves, and reads the result back. The item, voucher type and ledger cases each have their own copy of this. Each case also clears the screens it opened in its own ad hoc way, and the cleanup differs from case to case. I want the duplication gone and the screen cleanup handled the same way for every case, so a new kind stays short and cannot leak screens into the next run.

Today the item cases go through `item_field`, which opens the "item" form, sets the name and unit "Kg", and conditionally sets "val" to "Std. Cost" or "orate" to "2". It then types into the field, presses Ctrl+A, and reads the saved `StockItem`. The voucher type lambda `vtype_field` and the ledger credit days case repeat the same sequence with different fill values and a different lookup. Each keeps its own static counter for the name and returns "not saved" when the lookup fails. Every case ends with its own pops. `item_field` pops while the form is on top, the vtype and ledger cases pop once if the form is on top, and one opening quantity case uses a chain of checks for grid popups. The voucher screen cases pop once after `outcome`, and the qty case also pops on its early error return.

The sequence is the same in all of them: kind, fill pairs, field, text, and a reader keyed by name. So I'll write one `master_field` that takes the kind, a vector of key/value pairs, the field, the text, and a function from the master's name to a description. The name becomes the kind plus a running count, using one shared static counter. Having the reader return an empty string for "none" lets `master_field` turn that into "not saved" in one place. `item_field` stays as a thin wrapper, because the item cases still pick extra fill values depending on the field. The vtype helper can take a plain function pointer that returns a double and do the `number` formatting itself. That lets its two callers return `1.0 * t.start` and `1.0 * t.width`.

For the cleanup I considered keeping per-case pops and making them consistent. That is fragile, though. Each case has to know what it left open: a form after a refused save, a grid popup, a voucher screen. The test loop already knows the screen depth before it calls `run`. If it records `v.app.screens.size()` first and then pops until the depth is back, one rule covers every kind, including early returns such as the qty refusal, which can then just `return s->error`. I still need to check that popping by count is correct when a save closes the form itself. In that case fewer screens remain and the loop pops nothing, which is fine. I also need to check that `screens` is the public stack `pop` works on.

One subtle point is timing. `got` must be read before anything is popped, because `outcome` may inspect `s` or the form. Cleanup now happens after `EXPECT_EQ`, so the value is taken while the screens are still live. Another point concerns the four numeric item kinds. I'll fold them into a loop over a small struct holding the display name, the field key, and a pointer to a `double` member of `StockItem`. The lambda captures the struct by value. The inner reader captures `f` by reference, but it is called synchronously within the lambda, so the reference stays valid.

The names of created masters change from "Item N", "Bills N" and "Party N" to "item N", "vtype N" and "ledger N". Those names are only used to look the master up again, so this should not matter. Ledger and voucher type names must not clash with seeded masters. "ledger 1" and similar look unlikely to collide, but that's worth a glance.

The test should still pin down the same expectations: kept values come back as typed, negatives and fractions are refused with the existing messages, the starting number override to "1" still holds, and every kind leaves the screen stack at the depth it found.